The knob batcher keeps the audio thread waiting longer than it needs to. Whenever the pending batch is taken, the whole device-address buffer is copied under the spin lock, even when the address uses only a few of its bytes. An enqueue() from the audio thread should wait for the lock only briefly, while the request still goes to exactly the address that was last enqueued.

Today enqueue() copies the address bytes into state.deviceIp and writes a terminating zero after them. takePending() then copies the entire std::array of maxAddressBytes + 1 chars while it holds the SpinLock, and later builds the text with juce::String::fromUTF8 by scanning for that zero. The text is already built outside the lock, so the only thing left to trim is the copy itself. I want to record the length in the shared state as deviceIpBytes, set in enqueue() in place of the terminator, and have takePending() memcpy only that many bytes into its local buffer. I could keep the terminator and copy up to it, but that means scanning the string under the lock. A stored length is cheaper and makes the later conversion explicit.

The local address array starts zeroed, so it stays well formed, and I pass the length to fromUTF8 rather than relying on a zero. An empty address copies nothing and should give an empty string. enqueue() probably has to keep addressBytes within maxAddressBytes, and I still need to check that. A test should enqueue a long address and then a shorter one, and confirm that the request carries only the shorter text with no leftover bytes.